The document summary panel shows a file's styled summary but says nothing about the images inside the PDF. Users want the summary to list each image with its page, size, colour, encoding and resolution. The list should fill in after the summary appears, without blocking the panel.

CContextRichEdit today only renders a DocumentSummary's styled blocks, or plain text, and Clear wipes everything. Reading the image catalogue can take a while, so the form will start it on a worker and queue the result back to the UI thread. Until the result arrives, the panel needs a "reading" placeholder under the summary. When the result comes, the placeholder is swapped for the real list, or for a note that no list is available. I track where that trailing block starts in the document (imagesStart_, -1 when there is none). A private ImagesBlock then deletes from that point to the end and returns a cursor there. I chose this over rebuilding the whole text because the summary itself stays untouched.

There are edge cases. ShowSummary must reset imagesStart_. The list and unlisted calls must do nothing when no placeholder exists, because a stale callback may arrive after a clear. The count and the lines should cover only "image" and "stencil" entries, since masks belong to their image. The form must cancel the pending read and advance a generation number on each new click. Tests should pin down the placeholder replacement, the ignoring of masks, and the one-value versus "X x Y" ppi formatting.